When edits are saved, the UPDATE and DELETE statements name the key columns in their WHERE clause exactly as the caller gave them, table prefix included (for example "Pedidos.Codigo" or "[Order Details].OrderID"). The SET and INSERT parts already name columns bare, so one statement mixes two styles. Names that are not plain words, such as a key column containing a space, can then produce broken SQL. The write-back should name the table's own columns bare, bracketed when needed, in every part of the statement. Loads that select from joined tables must keep their names as given.

Today `condicionClave` builds "field = literal" pairs joined with AND, and writes `campos[i]` straight into the SQL. `sentenciasEscritura` uses it for the per-row DELETE when the key has several fields and for the WHERE of each UPDATE. The single-field batch DELETE writes `campos.front()` before " IN (". The key names come from the caller in qualified form, so these statements come out as "DELETE FROM Pedidos WHERE Pedidos.Codigo IN (3,8)". The SET list, in contrast, already gives bare names like "Importe = 7.25". That is probably `nombreColumna`, which drops the table prefix and brackets names that are not plain words. The WHERE clause simply never goes through it.

I can't make `condicionClave` always strip the prefix, because the load paths use it too. The SELECT in `ExisteRegistro` keeps "[Order Details].OrderID = 1", and a load's SELECT may join tables, where the qualifier matters. So I'm adding a parameter, `columnasDeLaTabla`, that defaults to false. The loads keep their current output without being touched, and only the two write-back calls pass true. The name printed changes, but `literal` should still receive the original `campos[i]`. It presumably looks up the field's type by the name as given, so passing the bare name could break conversion. The IS NULL branches, both for a null value and for a literal that renders as "NULL", need the same bare name. The batch DELETE calls `nombreColumna(campos.front())` directly. The header comment will say why the two modes exist.

Other changes follow from this. The existing expectations in the saving tests change to bare names: "WHERE Codigo IN (3,8)", "WHERE Codigo = 5", "WHERE Serie = 'A' AND Numero = 12", the 'X#Y' key case, and the linked-table delete "WHERE Codigo IN (12)". The child "DELETE FROM Lineas WHERE IdPedido = 12" stays as it is.

A new test should pin down the awkward names. It opens "[Order Details]" with key "[Order Details].OrderID" and edits "[Order Details].Unit Price". Setting the value it already holds must leave no edit. Setting "3,5" must send exactly "UPDATE [Order Details] SET [Unit Price] = 3.5 WHERE OrderID = 1": the table stays bracketed, the spaced column is bracketed, and the key is bare. That one string covers the SET quoting and the new WHERE form. The load query in the same test confirms the SELECT still uses the qualified name.